The containment low-pass only runs one sample at a time, while the limiter's back end and the smoothing unit are moving to work over runs of samples. It should also be able to filter a whole block of stereo lanes in one call. Its output must be identical, to the bit, to calling it sample by sample, for any block length, odd or even, and in any mix with single-sample calls. Then the engine can switch between the two on the same filter mid-stream without any audible or measurable difference.

Today ContainLowpass is prepared with a rate and a flag, and it exposes a per-sample process that takes and returns a detail::Lanes pair. The surrounding engine is being split so the per-sample work can run over a run: the limiter pulls the gain-computer follow-up out into its own step ahead of clipping, and SmoothingUnit gets envelope and apply-run forms that are checked bit-for-bit against processGains. The lowpass needs the same kind of block entry point. A form that is only close would not do. It has to give exactly what process gives, because the engine may call the block form on some runs and process on others while keeping one filter's state.

Any speed-up in the block form, such as handling samples in pairs or reordering arithmetic, is where odd lengths, a length of one, or a block that follows a single-sample call could drift. A plain tolerance check would hide that, so the test has to compare with exact equality. My plan is to run two filters side by side, one fed in blocks and one sample by sample. I'll use a fixed mix of lengths (1, 2, 7, 64, 33, 1, 150, 64, 3) so odd and even lengths are mixed and the state carries across boundaries of both kinds. I'll repeat this at 44100, 48000 and 96000 so the coefficients differ.

For input I want a reproducible full-scale signal without pulling in a random library. A small 64-bit LCG mapped into [-1, 1) serves, with different values on each lane. That needs <cstdint> for uint64_t and int64_t. Each failure should report the rate and the running sample index.